The learner screen keeps the learner list and the learners' grade books beside the program, and it works from the copy of the list it read when it opened. When several machines share these files, that copy goes stale. Adding a learner can miss a duplicate that another machine just added. Writing the list back can silently drop learners that were added elsewhere. "Delete all" can erase someone who was added after the screen opened. The list and the books should live in the shared results folder. Every add or delete should check the list as it stands at that moment. A learner added elsewhere must survive. When another machine holds the list, the user should be able to try again.

Today LearnerDialog reads the list once in its constructor from context_.program_file(learner_list_file). From then on it treats the QListWidget as the truth. add_learner checks the typed name against names(), which is just the widget's contents. It creates the book, appends the item, and calls write_list, which writes the whole widget back with write_learner_list. Deleting works the same way. delete_book removes one file, then the widget item goes, and write_list overwrites the file. "Delete all" loops over names() and rewrites the list with whatever it could not delete. So every write replaces the file with this machine's view. Once the files sit in a shared results folder, that is a lost-update problem. It is not a display problem.

The fix is to stop treating the widget as the authority. Each change has to read the list afresh, decide, write the books and the list, and do all of it under a lock. That logic belongs beside the list format, so I am putting it in a separate learnerlistchange header. It offers add_learner_to_list(folder, name) and remove_learners_from_list(folder, names), and both return a ListChange. The result carries a status (Saved, Refused, Failed, Busy, Unreadable), the names as they now stand, and the NameProblem when the name is refused. It also carries which file failed and its WriteResult, the learners actually removed, and the ones kept with a reason. I considered locking only around write_list. That would still compare against a stale list and would still drop other machines' additions, so I rejected it.

The dialog then becomes mostly reporting. change_list wraps a change and loops while the status is Busy and ask_to_try_again (from shell/filelock.h) says yes. show_names refills the widget under a QSignalBlocker, so refilling does not look like a click and does not choose a learner. In add_learner, a Saved result shows the new names and takes the last name as learner_name before closing. A Refused result also refreshes the names, so the user sees the duplicate that arrived from elsewhere. It then shows name_problem_message and clears the box on Duplicate, as before. Failed goes to tell_not_saved, which picks its wording by whether the failed file was the list or the book. Every path that does not close returns focus to the box and clears learner_name, as the refusal path did before. The old unreadable-list message moves into tell_unreadable so both the constructor and remove_learners can use it.

remove_learners forgets history only for the names actually removed and reports each kept one with the existing "could not delete" message. "Delete all" then passes its whole shown list and checks learner_list->count() afterwards. That way, a learner added elsewhere stays in the widget and keeps the list visible. The delete button's visibility logic is unchanged apart from relying on the refreshed count.

Some edge cases need care. If the list turns unreadable between opening and deleting, nothing should be written, so I only tell the user. If the name is empty, the change is refused with no message. If saving the list fails after some books were removed, the list stays consistent with whatever the change reports. The path also moves from program_file to results_file, and the grade book dialog needs the same move. The cp932 storable-name conversion now happens inside the list change and no longer in the dialog.

The tests should pin down several behaviours. A name added by "another machine" after the screen opened is refused as a duplicate, the widget then shows four names, and the next add writes all five. "Delete all" keeps the learner added elsewhere, along with its book file. While a FileLock is held on the list, answering No leaves the screen open and the files untouched. The files end up in the results folder.